The memory test for a cancelled threaded search stops the run after only 200 questions. That is too few to fill even one block of answers, so the test cannot catch it if blocks grow too large or too many are held ahead. The test should run long enough to fill more blocks than are ever held at once, then confirm that peak memory still stays bounded.

Right now cancelledRunStaysSmall sets acceptAll, so every question is accepted. The onEvents hook calls cmdCancel_Click once script->asked reaches 200. The test then checks that no result was shown, that peak allocation stays under 64 MB, and that less than 1 MB remains allocated afterwards. Answers are batched into blocks that probably hold about 2,048 words each. At 200 answers the first block is nowhere near full, so the producer never gets ahead of the consumer. A regression in block size, or in how many blocks are queued ahead, would go unnoticed.

I am raising the cancel threshold to 3,000, and the asked assertion with it, so the run fills more than one block and the queue actually works under pressure. I leave the memory bound and the leak check as they are. The bound already separates "a few blocks of 40,000-letter words" from "n copies per worker", which the comment puts at 1.6 GB. I am also rewording the comment to name what the bound is meant to rule out: blocks of 2,048 words, or more blocks held ahead. Any later change to the block size should keep 3,000 above it, or the test loses its point.